The trace's frame lines give only a frame's duration and areas. Nothing says when the frame happened, so frames cannot be placed on a timeline or matched against tick and answer lines. Each frame line should also report when it ended, in steady-clock microseconds.

Today Trace::frame prints "frame US AREA CHANGED CAUSES" and, when something was painted outside the changed controls, the bounds of that extra area. US is micros(ended - began), which is a duration only. A reader of the trace can see how long a repaint took but not when it took place. That makes it hard to measure gaps between frames or to line frames up with clicks and ticks. The value ended is already at hand, and I already subtract click_->began from it for the answer line.

I'll append " @" followed by micros(ended.time_since_epoch()) at the very end of the line, after the optional bounds. Putting it last keeps every existing field in its current position, and the "@" prefix means it cannot be confused with the optional X,Y,WxH field. This is a steady-clock epoch, not wall clock, so it is only meaningful relative to other values from the same clock. The format comment in the header needs the same update. A test should check that the value comes last on every frame line, whether or not the bounds field is present, and that it never decreases from one frame to the next.